Opening a meet should make the scoring server window the meet's working window, and today it falls short of that. The window appears as an ordinary sub-window with its own "Tallvane Server" caption. Its close button makes it go away while the meet stays open. The alerts strip does not track the alerts as they change: a repeated alert should move to the bottom as the newest line. Wanted: the window fills the client area, the caption stays "Tallvane - <meet file>", and closing the window asks to close the meet. Start failures should also reach the operator reliably.

Right now `ServerWindow` sets the title "Tallvane Server". Once it fills the main window, that title would join the main caption as " - [title]", so I'll leave it untitled. Closing the window falls through to the default close handling. That probably just removes the window while the scoring server and the meet carry on, and leaves a meet with no working window. The server should run exactly as long as the meet is open. So I'll override `closeEvent`, ignore the event, and emit a `closeRequested` signal. The main window can then confirm and close the meet the way its own close command does. The main window must connect that signal queued. The answer may destroy the very window whose close event is still on the stack.

`load(QString* error)` flattens the `ScoringServer::StartResult` into a string. The main window then recognises the no-sessions case by comparing text against `ScoringServer::NoSessionsMessage`, which is fragile. I'll return the `StartResult` itself, so the caller can branch on `outcome`. When the server starts but the sessions or gymnasts cannot be read, I shut the meet server down. I then reuse the result with outcome `DatabaseError` and the "The meet file could not be read: " message. That keeps one failure type and avoids a second error channel. The header comment about load's contract changes to match: no more "empty error means already told". The header now needs the scoring server include. The main window's failure handling moves into one place that switches on the outcome.

The alerts list is a `QListWidget`. It copies `alerts()` once, appends on `alertRaised`, and clears on `cleared`. A repeat therefore gets appended again, where it should move its existing line to the end. I'd rather not mirror the list by hand. A read-only `QListView` on the alerts' model shows exactly what the alerts hold, clearing included. I still connect `alertRaised` to `scrollToBottom` so the newest line stays visible, and I turn off edit triggers. The `QListWidget` include goes and `QCloseEvent` comes in.

On the main window side, the sub-window gets only a title and close button and is shown maximized. The MDI area scrolls when the main window is smaller. The existing test fixture has to call `load()` and check `started.ok()`, reporting `started.message`. Tests should pin down several things. A close on the server window is ignored and emits `closeRequested`. The window carries no title of its own. A repeated alert ends up as the last row of `lstOperatorAlerts` without a duplicate. A read failure after a successful start comes back as `DatabaseError` with the server shut down.